The main window already pulls itself back onto a visible screen when its saved position would leave part of it off-screen, for example after a monitor is unplugged or the scale factor changes. That logic lives privately inside the main form, so other windows that restore a saved position get no such help and can open partly or wholly out of reach. The same rule should apply to every window: one that no screen shows in full should come onto the screen holding its middle, or else onto the primary screen.

Today the main form has a file-static helper, onScreen, that takes a wanted rectangle and returns a top-left. If any screen's availableGeometry contains the whole rectangle, it keeps the position. Otherwise it picks the screen at the rectangle's centre, falls back to the primary screen, and clamps left and top so the rectangle fits that screen's available area. restorePosition calls it with a rectangle made from the saved twips and the current width and height. Form_Load calls it again after show(), because only then is the frame known, and moves the window if the result differs from pos().

The problem is reach. The helper works on a bare QRect and is hidden in this file, so no other form can use it, and each caller has to supply the rectangle and do the move itself. I want to move the logic into a small shared unit with a single entry point that takes the widget. The entry point reads the widget's frame geometry and moves the widget only if that is needed. Both call sites then shrink to one call. A function returning a point would leave every caller repeating the same compare and move, which is exactly what spreads badly.

In restorePosition I first move to the saved pixel position and then ask for the fit, rather than fitting a rectangle I build myself. Before show() the frame geometry probably equals the plain geometry, so this matches the old check closely. The call after show() still matters because it covers the real frame. The old edge cases must survive in the shared version: no screen at the centre, no primary screen at all (leave the window where it is), and a window larger than the available area (left and top clamp to the area's origin, as the std::max over std::min does now). The includes this file used only for the helper, QScreen and QGuiApplication probably, need a look once it is gone. The other forms that restore positions still need checking so they can call the shared code too.

Tests should pin a few cases. A window fully inside a screen stays put. A window hanging off the right or bottom edge is pulled back exactly flush. A window whose centre sits on no screen lands on the primary screen. An oversized window ends up at the top-left of the area.